The intake's finder on the server reads every matching record to learn the place of arrival of each customer name it finds, even when it shows only the first few groups. The server needs an index of the customer names with the place of arrival, so that the finder answers without reading the records. The schema comparison between the server and the file must then accept this index as belonging to the server alone.

The set kServerOnlyIndexes lists the indexes that the schema comparison expects on the server and not in the file. Today it holds the two name-list indexes, adlar_kayit_adsoy_ikili and adlar_kayit_adsoy_katla, and kayit_gecerli_onarbittar_gun. A new server step, number 24, creates kayit_adsoy_gelyer on kayit (adsoy, gelyer). The file's matching step is empty, because the file's finder reads its own list of the names. Unless the new index goes into this set, the comparison will probably report it as a difference between the two schemas. I am adding the name and widening the comment above the set to say what the index is for: the finder reads the places of the names it finds without reading their records. I will keep the names in order and reflow the initializer.

The test should confirm that a server at step 24 and a file at the same version compare as equal, and that no index in this set appears in the file. kSqliteOnlyTables stays empty. The dialect's grouped search and its fixture, where the rows now carry a Null place and a real place, are covered by their own tests.